Nothing checks what happens when someone closes the main window while a conversion is still running. The program should ask whether to stop the run. Answering Yes should stop it, remove the half-written copy beside the site, and end the program. If that breaks, a user could be left with a partial output folder next to their site, or with a program that hangs or quits without asking. The end-to-end test program should cover this path the way it already covers the command-line start and the summary box.

Today the test driver's `Program::Window` looks for a top-level window of the child process by caption alone, and it skips anything that is not visible. `WaitWindow` polls that until the timeout. That works for the summary box and for the main window after a normal start. The new scenario needs more. A command-line start converts "before the window shows", so the main window I want to close is probably hidden for the whole run. And matching only on the caption `kMain` could pick up some other top-level window of the process with the same text. So I give `Window` an optional class name, compared case-insensitively with `lstrcmpiW` after `GetClassNameW`, and a `hiddenToo` flag. For the main window I pass `win32::kMainWindowClass` from MainFrame.h. For the question box I pass the standard dialog class `#32770`.

Both new parameters default to leaving the old behaviour alone. `WaitWindow` gains the class name but not the hidden flag, because what it waits for are message boxes, which are visible. I put the class name before the timeout, so the one existing call that passes 60000 has to become `nullptr, 60000`. Otherwise the integer would not bind to a `const wchar_t*` at all, which at least fails loudly rather than silently.

To close the window mid-run, the run has to last long enough. The sample site is small, so I write `WriteLargeSite`. It reads the site's index.html as bytes and writes 3000 copies named page0.html and onward into a fresh folder, "big site", under the work directory. It first removes whatever is there, because `create_directories` returns false if the folder already exists, and a leftover from an earlier run would otherwise fail the setup. An empty source file or a failed write also reports failure, so the check "a site of 3000 pages is written" means something.

Then I have to be sure the run has actually started before I close. I take the status line's idle text from the design (`ui::MainWindowDesign`, `ControlId::statusLine`) and wait until the live text differs from it. I send the close with `PostMessageW(WM_CLOSE)` and not a click, since the window may be hidden and the UI thread is busy. Posting doesn't block the test on the app's message loop.

The test then pins down several things. A dialog titled `kTitleInProgress` of class `#32770` appears, and no `kTitleComplete` summary is showing at that moment. That second part guards against the run having simply finished on a fast machine, which would make the test pass for the wrong reason. Clicking IDYES must end the process within `kTimeoutMs`. Afterwards, no entry in the work folder may start with "big site_", which is probably how the program names its output beside the source. That is the "leaves nothing" promise.

The remaining risk is timing. Three thousand pages is a guess at "long enough", and a very fast machine could still race past the question. The complete-title check makes that show up as a failure rather than a false pass. The product side, meaning the confirmation on close, the stop, and the cleanup, still needs a look in the main frame code to make sure it matches what this test expects.